The Display Mode dialog and the Search Mode dialog each fill their city list and build their observing-site group by hand, in near-identical code. The two copies can drift apart, so a fix to one may never reach the other. Both dialogs should share one implementation, and each should look and behave exactly as it does today, including its own group title and longitude label.

CDisplayDlg's constructor adds each site name to city_ with fromLatin1. It then selects displaySiteIndex - 1 when that is less than the combo count, and -1 otherwise. createSiteGroup builds a QGroupBox titled "Site Set": the city box, the selection_ and data_ radio buttons side by side, then a form with "Lon.:", "Lat.:" and "Alt.:" rows. CModeDlg does the same with searchSiteIndex, set_, the title "Site", the label "Log.:", and a trailing stretch. Because the code is duplicated, I am moving both pieces into the dialog_support helpers, next to takeCitySite. The first is fillCityBox(box, sites, number). The second is siteGroup, which takes the title, the combo, the two buttons, the longitude label and the three line edits.

The only layout difference is the stretch in CModeDlg. I leave it out of the helper, and CModeDlg appends it by casting box->layout() to QVBoxLayout. That cast is sound because siteGroup always installs a QVBoxLayout. The label differences ("Lon." against "Log.") also stay as they are, so nothing a user sees changes. The index check is the same in both copies: a number past the list gives -1, and a number of 0 or less also passes the check and reaches setCurrentIndex unchanged. The header needs forward declarations for QComboBox, QGroupBox, QLineEdit and QRadioButton. A test should pin down the selection for an in-range number and for one past the end, and the row order and labels in each dialog.